When the data session closes, a new record that someone has started typing into is thrown away, and only edits to existing records are saved. Nobody expects to lose that work. Separately, a server address entered as "host:port" is used whole as the host name, so no remote server with a non-default port can be reached.

Right now `postEditing` calls `postIfEditing` on each open dataset. That posts records in edit state but deliberately leaves inserts alone. The existing close test even pins this down by expecting zero Names records. I want a dataset call, `postPending`, that also posts an insert holding typed content, while still leaving an untouched new row behind so that closing does not create blank records. Whether the dataset already offers this or it still needs adding, I have to check. The close test then has to expect the half-typed row to be saved.

For the server, `openDataSession` copies the IPaddr setting straight into `host`. I'll add a free function, `serverAddressOf`, that trims the text and splits on the last colon, but only when the port parses as a number from 1 to 65535. Otherwise the whole string stays the host and the default port applies. The edge cases are IPv6. A bare IPv6 address has several colons and no bracket, so I treat it as having no port. A bracketed form such as "[::1]:5433" keeps its port and loses the brackets. Tests should cover a plain host, host:port, an out-of-range or non-numeric port, bare IPv6, and bracketed IPv6 with and without a port.